The test harness that launches the viewer and logs events reports its exit, signal and peak memory, but not how much processor time its foreground process consumed. It should also log that CPU time in milliseconds, so tests can catch busy-looping or excessive CPU use.

After the foreground viewer ends, the harness reaps it. From the resulting status it emits either an exit or a signal event with the elapsed milliseconds, and then it emits `maxrss` from the `rusage` it already has. That same `usage` struct also holds `ru_utime` and `ru_stime`, so CPU time is available at no extra cost. I only need to add a `cpu <ms>` event next to `maxrss` and add a line for it in the header comment that lists the event formats.

I sum user and system time, because both count as work the viewer caused. I convert seconds to microseconds in `long long` before adding the `tv_usec` parts, so nothing overflows and no precision is lost. Then I divide by 1000 once at the end, which rounds down. Whatever reads the events file probably has to learn the new line, and a test should check that `cpu` appears after `maxrss` and is a non-negative integer.